Several modules each keep their own copy of small text helpers for trimming blanks and control characters, blank checks, search and replace-all. HTML2Color in the color code dialog carries its own hand-written trim loop. These copies should be replaced by one shared set, so that trimming behaves the same everywhere and can be fixed in one place.

Today HTML2Color trims by hand. It uses a local isTrimmed predicate that treats any character with code ≤ 32 as trimmable, walks two indices inward from both ends, returns -1 when nothing is left, and otherwise takes the middle with mid. It then strips a leading '#' and reorders the hex pairs. The same idea of a blank or control-trim shows up elsewhere under other names, such as isBlank in the designer code and trimControls in the format and search commands. So I am moving everything onto one shared text-ops header and using its trimmed function here.

The trimmed function needs a look before I rely on it. It has to drop the same set of characters (code ≤ 32), not QString::trimmed's notion of whitespace. Otherwise a string made only of control characters, or a non-breaking space, would behave differently. With the shared trimmed in place, the empty check turns into s.isEmpty(). A test should pin down these cases: surrounding spaces and tabs around "#RRGGBB", an all-control string giving -1, an empty string giving -1, and input with and without the '#'.